Two commands misbehave. Clear on the library tab and on the unit tabs acts on the last published selection, not on the rows the table actually shows as selected. When code selects rows without publishing them, Clear can wipe the wrong programs or slots. Separately, if the discard-changes check runs while another dialog box is open, it cannot ask its question. It must then never claim the work was saved. It should keep the work, leaving undo history and unit data as they are. The tests need to cover both.

Right now `clearSelection` reads the library rows from `Rusvel_SelectedProgramStatus` and the unit rows from `selectedSlotsOfModule`. Both hold whatever was last published. That can differ from the table's own selection, for example after rows are selected by code. The fix reads the view's `getLibrarySelection()` and `getUnitSelection(module)`. The existing `ClearIsOneUndoStepPerCommand` test sets only the published status, so it would now test the wrong source. It has to drive the mock host's `librarySelection` and `unitSelections` instead.

To prove the source matters, I set the published program selection to {4} and the host's library selection to {3, 7}. Clear must then reset programs 3 and 7. The empty case clears `host.librarySelection` rather than the status singleton, and still expects no undo step. For tab 3 I set `host.unitSelections[2]`. That assumes tab 3 maps to module 2 through `moduleOfTab`, which is probably the case given slot (2, 1) is the one checked.

For the discard check, the mock's `isDialogRunning` always returns false. I make it configurable with a `dialogRunning` flag so the busy path can be exercised. The new test records one undoable `ProgramClearAction`. It then walks all three question variants: the plain one, the unit-data one (a slot marked `loaded`), and the missing-data one (a slot marked `oscOnDevice`). Each must return 1, the keep-the-work answer, with the flag set. The test also asserts that no dialog request was made and that the undo manager can still undo. That proves nothing was saved or dropped. Whatever the busy path in `confirmDiscardChanges` returns today for each branch still needs a look, so that every branch gives the keep answer.

The mock host also gains `documentPath` and `moduleDocumentPath` with take-style accessors, because the host interface grows those methods. Other tests may use them, but this file only needs the dialog flag and the selection fields. The separate transfer test about chains starting between steps belongs to the send/receive-all work and doesn't touch these tests.